The end-to-end file journeys (Load, Save as, Convert) are spread over many small fixtures and still miss things a user would notice. No test checks that Save As opens on the current file, that the Open, Save As and colour dialogs are modal and owned by the main window, or which file types the dialogs offer. Names outside the 16-bit range are never tried, and each failure test reads the error box in its own way. I want fewer, tighter journeys that pin this behaviour down, with the files still compared byte for byte.

Today the file has eight fixtures for one area of the program: LoadAndConvertJourney, ConvertTarget, SaveAsThenConvert, CancelledFileDialog, NonAsciiJourney, NoCurrentFileJourney, and the two failure journeys. A Format enum with a FileOf switch picks the expected bytes. Each failure test reads the message box by hand with ReadAndClose(WaitForMessageBox()) and looks for the path through PathText. Most of the dialog behaviour a user actually sees goes unchecked. Save as is driven through the SaveAs helper or through Press and ChooseFile, and nothing shows that the dialog starts at the loaded file. The cancel tests press Cancel and check that nothing changed, but never ask whether the dialog was modal or which file types it listed. The colour chooser, reached by double-clicking a swatch, is never cancelled at all.

I plan to fold everything into one fixture, FileJourney, plus two parameterised suites. The non-ASCII journey becomes the main one. It uses a folder with Cyrillic, Japanese and U+1F3A8, which is stored as a surrogate pair, and it loads an upper-case .ACT so the case-blind extension check is covered along the way. It then saves as .pal and converts back to .act, so one test drives Open, Save As and Convert with wide paths. I compare against converted.wstring() directly rather than PathText, which makes the test state exactly which path text the confirmation should carry.

SaveAsThenConvert keeps its TXT and ACT cases, but the format field becomes a function pointer (JascPalFile or ActFile), so the enum and FileOf go away. Instead of SaveAs it presses IDC_SAVEAS itself. It waits until the name box (kFileNameBox) reads in.pal and only then chooses the file. The "why" string moves from SCOPED_TRACE onto each expectation. I am dropping the out.PAL case and the whole ConvertTarget suite, which covered sky.Pal, SKY.ACT and notes.txt. The upper-case ACT rule now lives in the main journey. The mixed-case .Pal and the .txt-reads-as-PAL rules lose their end-to-end check, and I should confirm they are still covered somewhere else.

CancelledDialog gains a third case. A button id of 0 means double-click swatch 9 and wait for the "Color" window. For all three dialogs I assert that GW_OWNER is Main() and that the main window is disabled while the dialog is open. For Open and Save As only, I read the type combo (0x470) and expect exactly "Jasc Psp Pallete (*.Pal)" and "Adobe Photoshop Pallete (*.Act)", keeping the program's own spelling. The test then closes the dialog with IDCANCEL and expects the green ramp, an empty folder and kNoCurrentFile. That makes the separate NoCurrentFileJourney redundant. When reading the combo, each item has to be sized from CB_GETLBTEXTLEN before CB_GETLBTEXT fills it.

For the failures, the three remaining tests call ExpectFileError with a verb ("read" or "write") and the path, so the wording check lives in one place. The Convert-onto-a-folder test goes, and the file-in-use test stands for a failed write. In that test I put the blocking handle in its own scope, so it is released before the old bytes and the folder listing are checked. The click goes through PostClick(Main(), IDC_CONVERT).

This relies on the shared journey header providing ExpectFileError, Close, WaitForWindow, DoubleClick, SwatchCentre, ControlText, WaitUntil, kFileNameBox and the two-argument PostClick. The helper file is already dropping its own kFileNameBox and the screen.h include, so I need to check that these names land where this file can see them. Since this file no longer includes gtest, string or vector directly, it also depends on journey.h pulling them in.